When a question line has two "|" separators, the checker looks for a trailing media marker in the wrong place. A marker character in the middle segment hides one that ends the last segment. Take a line like "A|x§|C~". The checker rightly warns that the "§" in the middle is plain text. It says nothing about the "~" that ends the line with no file name after it, so the game will show that question without media and the author gets no warning. The check should find the last display segment the same way the game does, so both problems are reported.

Today two checks in the checker each work out, in their own way, where the part of a line that can carry media begins. `ControleMarqueursTot` takes the second "|" if there is one, otherwise the first, and it returns early when there is none. It then warns when the first marker comes before that point. `ControleTexte` uses a different rule. When the line has any "|", it searches for markers starting at the first "|". It warns only if the marker it finds is the last character of the line. On "A|x§|C~" that search stops at the "§" in the middle segment. The "§" is not the last character, so the "signe de média sans nom de fichier" warning never fires for the "~" at the end.

The cause is that the two checks disagree about where the last segment starts. The middle-segment check has it right, and the empty-marker check does not. Patching only `ControleTexte` to look after the second "|" would fix this case, but the same rule would still be written out twice. I would rather have one small helper, `DebutDernierSegment`, that both checks call. It returns the position just after the second "|", or just after the first when there is only one, or 0 when there is none. Any third "|" is plain text, and the helper's comment will say so.

Edge cases to confirm. With no "|", the helper returns 0. The early-warning test becomes "marker at or past 0", which is always true, so it returns quietly just as the early return did. The empty-marker search then covers the whole line, as it did before. With one "|", the search now starts just past the "|" rather than on it, which cannot change the outcome because "|" is not a marker. In the early check, the comparison changes from "after the separator" to "at or after the segment start". These are the same thing, since a marker can never sit on the "|" itself.

For the test, I will add a fifth question to the media test's game, "A|x§|C~" followed by its answers. Two things should be pinned down. One is the early-marker warning at column 4 for the "§". The other is the empty-marker warning at column 7 for the trailing "~", each appearing exactly once. The total then rises from 3 to 5 warnings, while the errors stay at 3. The game info file for DEMO has a field set to 4, which is probably the question count. It must become 5 so the new question does not itself raise a complaint. I will make the same change in the test that checks the list is read only when a class uses it, and confirm that test still passes with 5.

I also want to keep the other assertions in that media test unchanged: the missing video, the thumbnail name cut at its second "_", and the picture-versus-sound lookups. That shows adding the question does not disturb how the earlier lines are reported.